The superimposition error messages start with internal function names such as "getconsensus:" or "getpsup:". A user never calls those functions by name, so the prefix tells them nothing. Each message should instead begin with the name users know the operation by, for example "Superimposition" or "Fit onto the consensus". The text that follows the prefix stays as it is.

Today getconsensus, getconsensuspca and getpsup pass their own C++ names as the caller tag. That tag goes into checkshape, iterate, Superimposer, consensusmissing and psupmissing, and getpsup also writes "getpsup:" by hand in its reference-length error. Every message therefore reads like a stack trace. The fix is to name each operation once, near the top of the file, with the words a user knows it by, and pass that name wherever the literal is passed now. The hand-built reference-length message has to wrap the name in std::string before concatenating. Renaming the functions themselves would be the wrong fix: their names are API, and only the wording users see should change.

The missing-landmark paths matter here. consensusmissing and psupmissing also build messages from the name they are given, so their prefixes must change as well. The tests should pin down the exact strings on both the complete and the missing paths. That covers the every-specimen-missing landmark, the row with fewer than two landmarks, non-finite coordinates, and the chunked multi-thread errors for all three operations.